The tracker control code that handles incoming command, key and image packets reads fields straight out of the raw bytes at hard-coded offsets. The byte layout is spread across three handlers. The mode-command path even parses the serial number out of the packet again to build its reply. That makes the wire format hard to check, hard to test on its own, and easy to get wrong when it changes.

I want each packet kind decoded in one place into named fields, with the handlers working only on those fields. Behaviour must stay the same:
- the same short or malformed packets are dropped;
- an image packet still carries at most 512 bytes of bitmap;
- the empty image packet still ends a transfer.

Right now each handler does its own parsing. `handle_command_packet` copies `p.bytes` into an `lvx::Bytes` and returns early if it is shorter than `kCommandFixedSize`. It then reads the type at `kCommandTypeOffset`, the serial at offset 4, and the text via `get_text` at `kCommandTextOffset`, using a length taken from `kCommandLengthOffset`. `handle_mode_command` receives the raw packet and the text but not the serial, so when it has to reply it rebuilds `lvx::Bytes` from `p.bytes` and reads offset 4 again. It does this in two places. `handle_key` requires 30 bytes and pulls the following fields:
- code at 24;
- modifiers at 26;
- a signed state at 28;
- button at 29;
- raw at 30, but only when the packet reaches `kKeyPacketSize`, otherwise 0.

`handle_image` rejects anything shorter than `kImageFixedSize - 1`. It reads the sequence at 20 and the length at 22, drops the packet if the length exceeds 512 or runs past the buffer, and then copies from offset 24.

The trouble is not a single wrong value. The layout lives as bare numbers inside control logic, so nobody can test parsing without driving a whole `TrackerControl`. The duplicated serial read is exactly the kind of thing that drifts.

I'll move parsing into a separate decoder unit with one function per packet kind. `decode_command` yields type, serial and text. `decode_key` yields code, modifiers, state, button and raw. `decode_bitmap` yields the sequence and the data bytes. Each returns an empty optional when the packet is too short or inconsistent.

I considered keeping the parsing inline and just naming the offsets. That would still leave format knowledge scattered across handlers. A standalone decoder can be tested directly and probably reused elsewhere.

`handle_mode_command` will take the decoded command instead of the text. It gets the text from `command.text` and uses `command.serial` for both `send_status` calls. Its declaration in the class header has to change to match, and that header needs the decoder include.

The 512-byte cap stays in `handle_image` as a named constant, `kMaxBitmapPacketData`. It is a limit of the image transfer protocol as this tracker handles it, not of the packet framing. The comment above the handler should say that an oversized packet is ignored.

The edge cases are where the move can quietly change behaviour. The bitmap decoder must accept a declared length of zero, because the empty packet is what completes a transfer. It must reject a declared length that runs past the buffer, as the old `24 + size > b.size()` check did. Its minimum size has to match the odd `kImageFixedSize - 1` threshold rather than being "tidied" to the full fixed size. I need to check how that threshold relates to offset 24 before settling it.

The key decoder must still accept a 30-byte packet and report raw as 0. It must only read raw at offset 30 when the length reaches `kKeyPacketSize`. For commands, whatever `get_text` did with a declared length longer than the data should carry over unchanged. I'll look at its clamping before writing the decoder.

Tests should exercise the decoders directly against hand-built byte buffers:
- commands: one below and one at `kCommandFixedSize`;
- keys: 29, 30 and `kKeyPacketSize`-length packets, checking signed state and raw;
- bitmaps: zero length, exactly 512, a declared length past the end, and a truncated header.

At the handler level, one test should confirm a 513-byte image packet is ignored without advancing the sequence. Another should confirm a mode command's reply still carries the serial from the incoming packet.